The engine programmer is tied to the instance's chunk and its UI-side parameter object, so it can only ever program from whatever the chunk holds at that moment. We want the audio side to program the engine from a given zone's words, such as those published for the next block. This harness, which drives the engine the way a host would, must keep working against that programmer.

Today the harness builds prog_ from the chunk accessor, parametres_ and the algorithm. Every ProgLibrairieParametre call, whether in the load loop over all indices except kTapTempo or in Gel() for DELAY_FREEZE_LEFT, reads the active zone through that stored chunk. The programmer's new constructor takes only the CAlgoBrendle, plus optional settings. ProgTemps and ProgMasque now take the MotsZone as an argument. So the harness must name the zone on each call. Here that is etat_.ZoneActive(), the same words parametres_ writes into, so what the engine hears should not change. I keep parametres_, because the harness still writes words through MemorisationParametre and reads them with getParameter. Only the programmer stops depending on it.

The snap step and the option mirrors now live on the UI side, so probably nothing in this harness reached for them. I should still check for any leftover use of prog_.beatsPerBar or Miroir. The useful check is that the harness still produces the same output. After two seconds of stopped transport the times should have glided, and then the host plays from beat 0. Gel() should still freeze the left delay as soon as the next frame begins.